Customer names and staff real names can be saved as text that looks like something else or looks empty. Bidirectional control characters can make one name display as another. Names made only of invisible blanks such as U+3164 or U+2800, variation selectors or tags are also accepted. Names should be cleaned of direction controls and refused unless something visible remains.

Today the validation header offers `trimmed`, which strips ordinary white space and a set of zero-width blanks, and `hasControlCharacter`. The customer name check and `updateRealName` rely on these two. `trimmed` only removes blanks at the ends, and bidi controls such as U+202E or U+2066 pass straight through. A name made of U+3164 or U+2800 is neither empty nor a control character, so it is accepted and shows as nothing.

I'll add two declarations. The first strips the bidi controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) anywhere in the text. I strip them before trimming and don't refuse them, so a pasted name that carries a stray mark still goes through. The second reports whether any character is visible. It sits after the control check and reuses each field's existing "empty" message, so an all-invisible name is refused as if blank. The invisible set covers format characters, the Hangul and Braille blanks, variation selectors and tags. Tests should cover a mixed name whose controls are stripped, a name of only U+3164 being rejected, and an ordinary Chinese name that passes unchanged.